The SIP engine integration tests are hard to follow. Every test that starts the engine or places a call needs a separate failure check after each helper call before it can carry on. This is because the helpers report failure only through the test framework, not to their caller. The two transfer tests also repeat the same wait for the final transfer status. I want the setup steps to tell the test whether they succeeded, so each test can bail out in one readable line. When registration or call setup fails, the message should say which of the two went wrong. Test behaviour must not change.

Right now `startEngine` and `callAndConfirm` are void helpers that use QVERIFY2. Inside a helper, QVERIFY2 only returns from the helper itself. Each caller then has to ask `QTest::currentTestFailed()` to find out whether to stop. Nearly every test slot carries that pattern, once after `startEngine` and again after `callAndConfirm`. The transfer tests also inline the same `_events->waitFor` predicate, which matches a `transferStatus` event whose `final` flag is true, starting from a recorded index.

I want the helpers to return bool. QVERIFY2 can't be used in a bool function because its failure path is a bare `return;`. So I'll write a small static `check(condition, what, line)` that calls `QTest::qFail` with the message, file and line when the condition is false, and hands the condition back. Each helper passes `__LINE__`, so the reported location points into the helper, same as QVERIFY2 does today. Then a test can write `if (!startEngine() || !callAndConfirm(peer)) return;`. Short-circuiting keeps us from calling if registration failed. I also want the messages to say "not registered:" and "not confirmed:" ahead of the event dump, since a bare dump doesn't say which stage broke.

`callAndConfirm` has two failure points, the sipp server start and the confirmation. The first must return false right away rather than go on to invoke "call". I'll keep `peer.problem()` as its message. I did consider returning a message or an optional instead of bool. But the framework already records the failure, and callers only need to know whether to stop, so bool is enough.

Combining the two calls changes the order in some tests. `SippPeer` is now constructed before the engine starts. In the DTMF RFC 2833 test, the UDP socket bind also comes first. Constructing the peer object should be harmless. I'll assume starting it happens only in `callAndConfirm`, though that's worth a look in `SippPeer`. The media bind failing before the engine starts is fine, since QVERIFY aborts the test either way. Tests that call only `startEngine`, like busy, incoming, declined and cancelled, just collapse to `if (!startEngine()) return;`, and so does the secondary-account test. The secondary-account test also guards its `callAndConfirm` with the `accountId` extra the same way.

For the transfer duplication I'll add `waitForFinalTransfer(qsizetype from)`, wrapping the same predicate and `eventWaitMs`. Both transfer tests will use it, with the same "before" index taken just before invoking "transfer". The QVERIFY2 on its result stays in the test, because that check does return from the test slot.

Nothing outside this test class should need changing. `EngineEventLog::waitFor` keeps its signature and `QTest::qFail` is standard QtTest API. `hangUpAndFinish` still follows the old pattern, and I'll leave it alone for now. To verify, the suite should pass as before. To check the failure path, I can break registration temporarily, say with a wrong password. I expect one failure reported at the `check` line with the "not registered" text, and the test should stop without going on to place a call.